Two annunciator problems need fixing. First, with the battery bus lost, an engine fire still shows on the engine fire switch light. Fire detection runs on that bus, so a fire of either engine should show nowhere: not on the switch lights, FIRE WARN, the bell or the six-pack. The fire test should light nothing without that bus either. Everything should come back when the bus returns. Second, the ELEC light never lights. On the ground it should come on for a failed TR unit or a lost standby-system bus, and it should stay dark in flight. It belongs on the six-pack too.

Today `electrical_lights()` sets `annunciator::elec` to 0.0f every frame, so the ELEC lamp is dead wiring. Nothing ever lights it, and nothing sets its slot in the six-pack's `sp_elec` entry. Beside it, `tr_unit_light()` already works out which TRUs count as failed. A TRU counts as failed when the AC bus feeding it has power and the unit has none. It also decides air or ground from the pilot's radio altitude, at 10 ft or more meaning airborne. That is the logic ELEC needs too, so I want one source for it.

I plan to pull the air/ground test out into a small helper that both lights call, so TR UNIT and ELEC can never disagree about being in flight. ELEC is lit only on the ground, and only for one of two causes. The first is any of `tru1_failed`, `tru2_failed` or `tru3_failed`. On the ground this is the same condition that lights TR UNIT, which lets any one TRU do it. In flight TR UNIT keeps its own stricter rule. The second cause is a lost AC standby, DC standby or battery bus. The cleanest way to feed the TRU part is to call the ELEC routine from the end of `tr_unit_light()` with those three flags ORed together. That avoids recomputing the per-TRU feed logic, including the cross-tie and TRU 3 rules, a second time. ELEC dims with the other lamps through `ann_levels.l1`, and it sets six-pack `sp_elec` slot 9. Slot 7 is TR UNIT's and slot 8 is STANDBY PWR OFF's.

For the fire lights, the current test expects the bell to go out on the battery bus but `engine1_fire` to stay at 0.8. That is the wrong half. With detection unpowered there is no fire signal at all, so the switch lights, FIRE WARN and the six-pack fire light all have to go dark with the bell. The fire test, the APU fire and overheat lights included, also has to light nothing without that bus. The fire-light code probably still gates only the bell on `batbus_status`, so that gate needs widening to every output. When the bus returns, a standing fire must relight everything, the bell included.

There are edge cases to check. The AC standby bus runs on the static inverter, which the battery bus feeds, so losing the battery bus also drops AC standby. ELEC's bus check covers both anyway. Tests in other areas that now touch `dc_stdbus_status`, the clocks and the standby altimeter, need that bus set explicitly so a previous test cannot leave it at zero.

In the fire test, I fail engine 1's fire while engine 0's is still failed, so both engines are on fire at once. I then drop the battery bus and run the update twice, so any state carried from frame to frame has settled. Then I check that `fire_bell_annun2`, `fire_bell_annun`, both engine fire lights and `six_pack_fire` are all exactly zero. After restoring the bus I check that the bell is 1, both switch lights are 0.8 and the six-pack fire light is above zero. I also check that the fire test's APU fire, engine 2 fire and engine 1 overheat lights sum to zero without the bus.

The TR UNIT table grows an ELEC column and per-case bus states that default to powered. Its cases need to cover several things. A failed TRU on the ground should light ELEC. The same failure in flight should leave ELEC dark. Everything healthy should leave ELEC dark. Each of the DC standby bus, the STANDBY POWER off state (AC and DC standby both down) and the battery bus should light ELEC on the ground when lost alone. All standby buses lost at 500 ft should still leave ELEC dark. Every case should also check that six-pack slot 9 matches ELEC.